The construction menus for solids have no working entries yet. In the Table (frustum) and Solid (polyhedron) submenus, the items are shown disabled. The same goes for sphere, three-point sphere and cone. Today only the vector modes, the polygon side counts and the second intersection-line item start their tools. Users should be able to pick a frustum with a given side count, a frustum over a polygon, a polyhedron variant, a convex polyhedron, a sphere, a three-point sphere or a cone from the menu. That item should start the matching tool, and the Table and Solid menus should appear as enabled.

Right now the viewport input code keeps its own private table, kValuedCommands. It maps menu component names to a tool tag and a value, and covers the five vector modes, the polygon side counts and men26_2. ConnectToolCommands connects "men" plus each tag from 11 to kLastToolTag, then walks that private table. The menu layout file separately lists what is enabled in kAvailable, which has 29 entries and no "menTable" or "menSolid". So the solid items have no command behind them, and their parent menus are probably shown disabled.

I am moving the table into the menu layout file, next to kAvailable, and exposing it as ToolCommands(). It returns a std::span of a ToolCommand struct holding a string_view component, a tag and a value. Keeping menu names and their tool bindings in one place beats growing a second list inside the input code, which also does not know which menus exist. The input side then just iterates the span and converts each Component to a std::string for ConnectTool. I am adding the new entries at the same time. menSphere maps to 61, menSphere3D to 66 and menCone to 62. menTable3 through menTable12 map to 64 with their side counts. menTableN uses value 103 for a side count driven by a value, and menTable0 uses value 0 for a frustum over a polygon. menSolid1 through menSolid6 map to 63, and menSolid65 maps to 65. I will put a comment stating these tag meanings beside the table. kAvailable grows to 31 entries with "menTable" and "menSolid".

One edge case matters here. BuildsSomething decodes the tag and value and asks whether a rule exists. I am simplifying it to call RuleOfTool on the decoded tool instead of building a TmyObject probe by hand. If a tag/value pair such as 64 with 103 does not decode or has no rule, the item probably stays unbuildable, and I still need to check how ConnectTool treats that case. The header needs span included.

A test should confirm three things. Every ToolCommands entry must decode through DecodeToolTag with a rule present. The component names must be unique. MenuItemAvailable must now report true for menTable and menSolid.